The exFAT boot sector is decoded in two places. The deep search that looks for lost exFAT volumes reads it with its own set of field-offset constants and its own check on the sector and cluster shifts. The geometry calculation for a found partition reads the same bytes again with literal offsets and repeats the shift check. The two copies can drift apart, so a fix to one reader could miss the other. I want a single description of the boot sector's stored fields and shift limits that both paths use. Both must accept and reject exactly the same sectors as they do today.

Right now `ExfatBootAt` checks the "EXFAT   " name and the boot signature. It then reads the FAT offset, FAT length, heap offset, cluster count, root cluster, serial and the two shifts through the `kExfatBoot*` constants (80 through 109). It rejects a byte-per-sector shift below 9 or above 12, and it rejects any case where the two shifts sum to more than 25. `ComputeExfat`, in the geometry code, reads those same offsets as bare numbers, plus the partition offset and volume length at 64 and 72. It has its own copy of the shift check, with a comment explaining the 512–4096-byte sector and 32 MiB cluster limits. The two copies match today only because nothing has changed them yet.

My plan is a plain struct, `ExfatBootFields`, that holds the fields as stored in the boot sector's own sector units, and one reader, `ReadExfatBootFields`, placed outside the anonymous namespace in the geometry file and declared in the shared header. The struct carries `ShiftsValid()`, which keeps the exact bounds and takes over the explanatory comment. It also carries `Unit()`, which gives the count of 512-byte sectors per stored sector. I considered keeping the search file's named constants and sharing only those. That would still leave two readers and two validity checks, and the check is the part most likely to drift. Putting the whole decode into one function removes both duplicates.

In `ExfatBootAt` the struct replaces the constants, which I can then delete. Only the label-entry constants stay, under a comment of their own. Its remaining plausibility checks stay as they are: FAT offset against `kExfatMinFatOffset`, a non-zero FAT length, heap after FAT, a non-zero cluster count, and root in range. `Unit()` returns a 32-bit value, but I widen it to 64 bits before multiplying so the sector arithmetic does not change. The SPC computation also shifts a 64-bit one by `sectorsPerClusterShift`, as it does now. In `ComputeExfat`, a structured binding unpacks the fields under the old local names, so the trace output is identical. The binding has to list all ten members in declaration order. FS revision and volume flags at 104 and 106 are still read directly, because only the trace uses them.

There is one ordering hazard. `Unit()` is only defined once `ShiftsValid()` has passed, because a shift below 9 would underflow. Both callers already test validity before using the shifts, so I need to keep that order. The sum limit of 25 and the 9–12 range must carry over exactly, or the deep search would start accepting sectors the geometry code rejects, or the other way round.

Tests should feed boot sectors with shifts of 8, 9, 12 and 13, plus sums of 25 and 26. Both paths should agree on each of them. A test should also check that the decoded FAT offset, heap offset, SPC and serial for 512-byte and 4096-byte sector volumes match what the old readers produced.